Game processes need to start with the soak's own environment minus certain inherited variables, so an entry given as just "NAME" should remove that variable. Today such an entry makes the child lose its whole inherited environment and receive the bare "NAME" as an entry.

The GameProcess constructor copies `environment` into `variables` as it is. It then adds each entry from `environ` unless some given entry matches it, using strncmp over `v.find('=') + 1` characters. For "NAME=value" that compares the name plus the '=', which works as an override. For an entry with no '=', `find` returns npos, npos + 1 wraps to zero, and a zero-length strncmp always matches. So every inherited variable counts as replaced and is dropped, and the bare name is passed through as a malformed entry.

I will compare whole names instead, through a small helper that takes the text before the first '=' (or the whole string if there is none). I will also copy only the entries that contain '=' into `variables`, so a bare name removes its variable and nothing else. This matches the header comment, which now says "NAME" removes a variable.

A test should check these cases:
- A bare name removes just that inherited variable, and the others survive.
- The bare name never shows up in the child's environment.
- "NAME=value" still overrides the inherited value.
- Removing FOO leaves FOOBAR untouched.